The header-rule tests are split across two parameterized tables that do the same thing. One table lists which Expires and Content-Range values make CheckAnswerHead fail a request. The other lists which Connection and Proxy-Connection values AsksKeepAlive treats as a request to keep the connection open. Each table has its own case struct, fixture and instantiation. I want these yes/no rules over an answer's header values tested from one table, one row per value, so that adding a new rule is just adding rows. No row's expected result should change.

Right now the file has two table-driven suites with the same structure. AnswerHeadCheckTable uses CheckCase with a `fails` flag and compares it to `CheckAnswerHead(fields).has_value()`. KeepAliveTable uses KeepAliveCase with a `keep` flag and compares it to `AsksKeepAlive(fields)`. Apart from the function called and the field name, they are identical: a name, a header list, an expected bool, and a CaseName-based instantiation. Repeating that setup adds noise without adding coverage, and a third header rule would probably bring a third copy.

I'll merge them. Each row will carry the rule to apply as a plain function pointer, `bool (*)(const std::vector<HeaderField>&)`, along with the fields and an expected `holds` flag. AsksKeepAlive already has that shape, assuming its parameter is a const reference to a vector of HeaderField, which is worth confirming before relying on it. CheckAnswerHead returns something optional-like, so a small adapter, FailsTheRequest, will turn it into a bool by returning `has_value()`. I chose a function pointer over std::function or a lambda per row because the rules are free functions, the rows stay aggregate-initialisable, and gtest can copy the parameter with nothing extra. I considered a typed or templated suite, but it would still need one instantiation per rule, which is the duplication I'm trying to remove.

Test names need care. CaseName builds names from the `name` member, and gtest requires them to be unique within one instantiation. The keep-alive rows currently have names like "KeepAlive", "MixedCase", "Proxy", "Close", "InAList", "FirstCounts" and "None". Those don't clash with the Expires and Range names, but bare words like "None" and "Close" become ambiguous in a shared table. I'll prefix every keep-alive row with "KeepAlive", giving names such as KeepAliveLowerCase and KeepAliveNone. The existing Expires and Range names already say which header they test, so they can stay as they are.

Every row must keep its expected value. For Expires, 0, -1 and 86399 pass; 86400, a huge number and -2 fail; an HTTP date passes; and only the first Expires header counts. For Content-Range, a full "bytes 0-99/200" passes, and so do one without the unit and an empty value. A non-numeric start, a "*" length, a missing length and a missing dash all fail. For keep-alive, "keep-alive" in any letter case counts, in either Connection or Proxy-Connection. "close", a comma list, a later header behind a first "close", and no headers at all do not count. The KeepAliveNone row uses an empty field list `{}`, which still has to convert to the vector member.

A short comment above the instantiation will say what the rows claim. Expires and Content-Range fail a request whatever its status, and only "keep-alive" in Connection or Proxy-Connection keeps a connection. That explains why the two rules share a table. The OutcomeCase table between the old suites depends on status and isn't a pure header rule, so it stays as it is.

Nothing outside this file has to change for this, since the rules under test keep their current signatures. Once merged, a reader should see one test body, HoldsOnlyForTheListedValues, and each row name should make clear which rule failed.